Exporting a report to PDF writes straight into the target file. If anything goes wrong partway (a full disk, a read-only folder, a painting error), the code deletes the file it was writing. So a good PDF that already had that name is lost, and the user is left with nothing. The settings file is already saved the careful way: written beside the target and swapped in only when complete, with clear Spanish reasons for failures. I want PDF export to behave the same way. A failed export should leave any earlier file untouched, leave no partial PDF behind, and say in plain Spanish why the system refused.

Today the settings saver does the whole safe-replace dance by itself. `createTemporaryBeside` opens a new file next to the target, named with the process id and an atomic counter. It uses `O_EXCL` and retries while the name is taken. `saveSettingsFile` then stats the old file so `fchmod` can keep its permission bits. It writes the bytes, runs `fsync`, closes and renames over the target. On any failure it unlinks the temporary file. After a successful rename, `syncDirectoryOf` fsyncs the parent folder and ignores any refusal. Separately, `reasonOf` turns an errno into a short Spanish phrase for the message built by `failed`.

The PDF writer has none of this. It points `QPdfWriter` at the final path. When beginning, painting or ending fails, its catch block removes the file. That is the cause of the problem: the file being removed is the one the user already had. The fix is the same write-beside-then-rename sequence the settings code already has. Copying it a second time would leave two versions to drift apart, so I want it in one shared place. I'll put it in a small object that creates the temporary file and exposes its descriptor and the last system error. Its `commit()` keeps the mode, syncs, closes, renames and syncs the folder. If it is never committed, it removes the temporary file; I'll make sure the destructor really does that. The errno-to-Spanish table moves out as well, as `fileSystemReason`, so both callers word failures the same way.

Once that exists, `saveSettingsFile` shrinks to one condition: the descriptor is valid, `writeAll` succeeds and `commit()` succeeds. Picking the right error takes care. A failed `writeAll` leaves its cause in errno, while the helper records its own failures. So I use the helper's error when it is non-zero and fall back to errno otherwise. The message text from `failed` stays the same, only routed through the shared reason function. The `<atomic>` include goes, and `Descriptor` remains for loading and its own use.

On the PDF side, Qt has to write into the descriptor I already own. I open a `QFile` on it with `DontCloseHandle` and hand that device to `QPdfWriter`. The writer and painter live in an inner scope so they are gone before I flush. Qt keeps a failed write's cause only as text. So I clear errno, flush, and read errno right away, falling back to `EIO`. Only then do I commit. The old remove-on-failure path disappears, because an uncommitted temporary file is cleaned up by the helper.

Edge cases: a target that does not exist yet, where there is no mode to keep and the new file gets the default permissions under the umask. A folder that refuses directory fsync, which must still count as success. Running out of disk at the final flush rather than during painting. Name collisions with leftover temporary files from a crashed run, which the counter loop skips.

Tests should check several things. Saving settings over an existing file keeps its permission bits. A write that fails, for example on a read-only folder, leaves the old contents byte for byte and no `.tmp-` file beside it, and the message carries the Spanish reason. For PDF export, a forced failure leaves a previous PDF of that name intact. A successful export replaces it with a complete document.